Damaged or hostile EMF files can carry header bounds and frame rectangles whose coordinates sit at the extremes of the 32-bit range. Today, sizing and placing such a metafile does its arithmetic in plain int, which can overflow. That gives garbage or undefined results, and it can give absurd image dimensions. Decoding these files should produce a sane, bounded image size and finite transforms instead of misbehaving.

When the millimetre and device information does not give a usable size, emfPixelSize falls back to right − left + 1 and bottom − top + 1 on the bounds rectangle's ints. If left is very negative and right very positive, the subtraction overflows int. That is undefined behaviour, and in practice it can wrap to a huge or negative width that later drives an image allocation. I will widen the arithmetic to qint64 and clamp each dimension to the range −1 to 1 << 20 before narrowing back to int. This keeps degenerate rectangles non-positive so existing validity checks downstream probably still reject them, and it caps a wildly large span at a fixed ceiling instead of letting it through. Clamping after the 64-bit calculation matters more than merely rejecting large values, because a merely wide but genuine metafile still gets some size.

In decodeMetafile the same hazard sits in the transforms. Negating e.frame.left(), e.frame.top(), e.bounds.left() or e.bounds.top() as int overflows when the value is INT_MIN. Converting to double before negating removes that, and the rest of each expression is already floating point. A test should feed an EMF header with bounds spanning INT_MIN to INT_MAX and check that the returned size is clamped and finite. It should also cover a frame or bounds left of INT_MIN, checking that decoding finishes without sanitizer complaints.